When Update finds no maintenance files, the error names only a single folder, even though several folders are searched. Users cannot tell where to put the files. Separately, if the firmware images sit in one searched folder and the logic files in another, Update should refuse with a clear reason instead of going ahead.

Today NoMaintenanceFiles takes one directory string. It names that directory in the "no maintenance files" failure, or "the program's directory" when the string is empty. With a default search over several folders, the message hides where we actually looked. I'll make it take the list of directories in search order and join them as "a, b and c". Empty entries still read as the program's directory, and an empty list falls back to that phrase too. The caller can pass what was really searched, probably MaintenanceDirectoriesSearched(). The exit code stays kExitBadFile and the step text stays the same.

For the split-folder case I'll add a sibling, SplitMaintenanceFolders(why). It fails with kExitBadFile and the same "finding the maintenance files" step. The reason text is built by the search code, which knows which folders hold what.

The header and the existing test call need the vector form. A test should pin that every searched folder appears, in order, with the comma and "and" joining.